The newly wired screens (Overview, X-Ray, Profiles, Dev Clean, Easy Clean, onboarding) need to point users to the operating system's storage settings by name. Today the platform word table has no such phrase, so the text would either be wrong on one platform or hard-coded.

The make() function fills a PlatformWords struct with phrases that differ between macOS and the other platform: snapshot utility, snapshot name, backup drive wording and drive formats. The screens being connected now need a phrase for the system's storage settings, and nothing in the table supplies one. I add a storageSettings field to the struct and set it in both branches: "Apple's storage settings" on the Apple side and "The system's storage settings" on the other. I keep it in the word table rather than writing an #ifdef into QML, which matches how every other platform-specific phrase is handled.

The header comment says the phrase starts a sentence, so the non-Apple string is capitalised. "Apple's" already reads correctly at the start of a sentence. Callers should not lowercase it or place it mid-sentence. A test should check that both branches set storageSettings to a non-empty value, and that it begins with a capital letter.